The engine reports its last failure through two separate calls: one gives a bare integer code and the other gives the text. Callers and tests compare magic numbers such as 10019 and 11013, and they have to call twice to get the whole failure. The engine should expose its last failure as a single status value that carries a typed code and a message. The task-store code should then read its failure words from that status.

Today `TTaskStore` copies `sx_LastErrorText()` into `createFailure_` when `CreateTaskTable` fails. In `OpenTaskTable` it copies the same text into `words` when `TodoTable.Open()` or `TodoTable.First()` does not return `dbi::kOk`. The engine already keeps its last failure as a status object (`TheEngine().last`), but it splits that object into an int and a string at the API boundary. That split is why tests compare raw numbers. I am replacing both functions with `sx_LastStatus()`, which returns a const reference to the stored `xbase::Status`. Callers can then read `.message()`, `.code()` or `.ok()` from one source. A reference is enough because the value lasts until the next failure or clear. I am not adding a third accessor beside the old two.

In this file each call site becomes `sx_LastStatus().message()`. The text stays the same, and the surrounding behaviour does not change: the orphan files are still renamed back, and the functions still return false. The other callers need the same edit: the bench, the rebuild path, fault-injection and process tests, and the header comments. The header also has to include the status type. Tests should compare `code()` against named `ErrorCode` values and check `ok()`. One should confirm that a successful call leaves the status as it was.